TextOut and DrawText each spell out the same loop to mark every clip rectangle as drawn, because a glyph can spill past its advance. This duplicated bookkeeping should be a single call that records a whole list of rectangles, keeping the text paths short and consistent.

Right now TextOut and DrawText each compute the effective clip as a vector of RECTs. Each then walks that vector and calls gdi::NoteDrawn(*dc, r) once per rectangle. NoteDrawn folds each one into dc.drawn with BoundsOfRects. They do this because glyphs can reach past their advances, so any part of the clip may change. The loop is repeated word for word in both functions, and any other caller that holds a clip list would probably copy it again.

I will add an overload of NoteDrawn that takes a const std::vector<RECT>&, declare it next to the single-RECT version, and update the header comment. Its body forwards each rectangle to the existing overload, so dc.drawn grows exactly as before, including when the list is empty. I am choosing an overload over a differently named helper so call sites read the same whether they pass one rectangle or many. A test should check that after TextOut and DrawText with a multi-rectangle clip, the drawn bounds equal the union of all the clip rectangles.